When a staff member asks for a sale and the answer is stored, the bot writes it into every open request from that sender, whatever sale each request was for. A request left open, because its lookup failed or because the service stopped before answering, therefore ends up holding another sale's answer. Each request should only ever receive the answer for its own sale. The request log must stay truthful after failures and restarts.

Today Buscandosequencia looks the sale up, replies, and calls logsUpdate(UsuarioId, resultado). That call runs BotSql::ResponderSolicitacoes, which updates every row for that idchat whose data_hora_Respondido is still null. A row left open earlier, for example after a missing Ordem_Filial or a kill while a reply was in flight, is swept up by the next answer even when that answer is for a different sale. The cause is that the update does not filter on the sale. I will add a ResponderSolicitacoes overload that takes the sequencia, builds on the existing statement, and adds a condition on sequencia with its own parameter. I will write that condition for both engines. I am not replacing the old overload, because other callers may still depend on the close-everything behaviour; that needs a check. So logsUpdate gets a std::optional<qint32> that defaults to nullopt, and the header needs <optional>. Both calls in Buscandosequencia, the not-found reply and the full result, pass Sequencia.

One edge case needs care. When a sale is asked for again, its answer should close all open requests for that sale, the old stuck one included. Requests for other sales should stay open. A test should cover three steps: a failed lookup leaves its row open, a different sale answered afterwards does not touch that row, and asking again for the first sale closes both of its rows with the same text. The test should also pin the exact SQL Server text of the new statement. A kill-and-restart end-to-end test should confirm that every request ends with its own sale's answer.